When a restore from a ZIP backup is refused, the user sees only "Recupero fallito". The only exception is a copy that fails the integrity check. Every refusal should explain in Italian why it failed, whether the file is not a ZIP, lacks the database, is foreign, empty or damaged. It should also confirm that the database in use was not changed.

In cmdConfermaZip_Click, a failed outcome currently takes one of two paths. If BackupArchive's Outcome has damaged set, the user gets a long critical message about the integrity check. Otherwise the message is just "Recupero fallito". Outcome already carries a reason, but it is phrased for logs. I could keep adding flags like damaged, one per cause, and branch on each in the form. That would spread the wording across two places. Instead I'll make reason a user-facing Italian sentence for every failure in the archive code and drop damaged. The form then shows "Recupero fallito", a newline, the reason, and a final line saying the database in use was not modified. segnalaScartati still reports skipped entries afterwards.

The restore code has to set a reason on every failure path. That includes not a ZIP, a missing archive, no database entry, several copies, a foreign or empty copy, a truncated copy and a damaged copy. Tests should pin the exact text for each case. They should also check that the database bytes are unchanged and the window stays open.